The client's mutex is moving off ACE onto the standard library, and the peer-client tests still lock it with an ACE guard around ACE's thread mutex. Once the member's type changes, every test that takes the lock stops compiling. These include the shared fixture's helpers (log in, advance the clock, add a peer) and the re-introduction, routing, white-list, heartbeat-report and loop-thread suites. The tests need to lock the client exactly as before, with the same scopes and the same meaning, using the standard facilities. The suite should build against the new client and keep checking the same behaviour.

Right now each test that touches client state takes `client_->m_Mutex` through `ACE_Guard<ACE_Thread_Mutex>` and pulls in `ace/Guard_T.h` for it. The guard covers a short scope: reading `ReIntroduceTimerMap`, `m_iStatus` or the timer heap count, calling `SendHelloMessage`, `ReTransmitReliableMsg`, `CheckOldNode`, `AskServerIntroductPeer` and the like, just as the loop thread would while holding the mutex. The client's mutex is probably becoming a `std::mutex`. An ACE guard cannot wrap that, so these sites are the breakage.

The fix is mechanical. Each guard becomes `std::lock_guard<std::mutex>` on the same member in the same scope, and each file drops the ACE guard header and, all but the loop-thread test, includes `<mutex>`. I considered a small helper in the fixture that returns a held lock, so no test names the lock type again. But the call sites are already one line each, and a helper would hide which scope holds the lock. That matters in tests like `ConsoleThreadReadsWhileTheLoopHoldsTheClientMutex`, where holding it across calls is the point. A plain scoped guard keeps the intent readable. `unique_lock` is unnecessary because no site unlocks early or hands the lock on.

The semantics need checking more than the syntax. `ACE_Thread_Mutex` is not recursive and neither is `std::mutex`, so any nesting that worked before still works and any that would deadlock still would. I still go through the scopes. In `NothingAStrangerNamesCanMakeTheServerLost`, `Advance` takes the lock itself and is called outside the inner block that retransmits. In the re-introduction retransmission loop, the guard is declared after `clock_.advanceMs` and released at the end of each pass. The `pendingFor`, `check` and `ask` lambdas each lock for their own call only. In the white-list test that holds the lock across `SetUserWhiteList` and `WhiteListRefuses`, the test relies on those calls not taking the client mutex themselves. I should confirm that stays true on the client side, since a self-deadlock on a `std::mutex` is undefined rather than reported. One difference in failure mode: `lock_guard` calls `lock()`, which can throw, whereas the ACE guard would just record a failed acquire. In a test a throw is the better outcome.

ACE is not gone from these files. `GiveUp` still builds an `ACE_INET_Addr` for `msg_tx_error_dealer`, so only the guard header is dropped, not ACE itself. In the loop-thread test I remove the ACE guard include, but its top hunk adds no `<mutex>`. I need to check that it gets the header through the fixture or another include, or add it explicitly rather than rely on transitive inclusion. That file also uses `std::atomic`, so its includes deserve a look anyway.

Beyond the tests, the client class's member declaration and every guard in the client code itself have to change together. The same goes for any other test or tool that locks `m_Mutex`. A repository-wide search for `ACE_Guard` and `ACE_Thread_Mutex` on that member will tell me what remains.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. Re-introduction timing and bounding (`kMaxPendingReIntroductions`, `kIntroducePendingMs`), heartbeat report contents, white-list reads while the loop holds the mutex, and the loop thread acting on a moved socket should all pass unchanged. The loop-thread test that shows a lock which does not come, rather than a hang, is the one most sensitive to the mutex type. It should keep passing with the standard mutex.